Several test files carry their own copies of the same helpers. Two file-saving suites each define a class that briefly takes another user's rights when the tests run as root, plus an identical file-size-limit guard. Two dialog suites each define the same "run this step once the modal dialog is up" function. The copies already differ slightly in wording and details, and every fix has to be made in several places. Each helper should be defined once and shared by these tests, and the tests should behave exactly as they do today.

In this file, `AsSaver` does everything itself. When `asRoot()` holds, it saves the current supplementary groups, calls `setgroups` with just `team`, then `setegid(saver)` and `seteuid(saver)`. Its destructor goes back in the reverse order: `seteuid(0)` first, because only a root effective user may then call `setegid` and `setgroups`. Any failure ends in `qFatal`. The other suite's `AsOrdinaryUser` repeats this with user and group 65534 and an empty group list, and it tests `geteuid() != 0` directly instead. Both files also contain the same `FileSizeLimit`, which lowers `RLIMIT_FSIZE` but keeps `rlim_max` so the old limit can be put back.

I plan one shared base that takes a uid, a gid and a group list, so `AsSaver` and `AsOrdinaryUser` shrink to constructors naming who they become. I will keep the named subclasses instead of calling the base directly, because the names say who is acting. The group list must handle both the one-group and the empty case. The shared header should probably also hold `FileSizeLimit`, since both files lose it; the includes and uses still need checking. The dialog tests get a separate header for `whenModal`, since it belongs to Qt widgets, not POSIX rights.

The base must keep the "only when root" check. If it does nothing for a normal user, `AsSaver` no longer needs its own `asRoot()` test, but I need to confirm the base checks the effective uid the same way. It must keep the restore order and the fatal exits. The existing tests are the check: run them once as root and once as a normal user, and they should pass unchanged.